A woken platform thread should hold back the runtime's tick until it pauses again, so that whatever it does lands at a fixed frame. Today, outside work can only be registered with a time-out, from the main thread. There is no way to register open-ended work from the thread that does it.

Today `OutsideWork` offers `begin(timeoutMs, timedOut)`, which is documented as main-thread only. Every piece of work it takes has a deadline and a time-out callback that is posted if the work is given up and the deadline passes. A platform thread that wakes and runs until its next pause has no natural deadline and nothing to report on time-out. It also needs to register itself from its own thread, and probably from under the thread hub's lock. So I'm adding `beginUnbounded()`, callable from any thread. It records the work with an infinite deadline and an empty callback, and bumps `running_` just as `begin` does. I'm reusing the existing `Work` record rather than adding a separate path, so `settle` keeps counting it and can still give it up when patience runs out.

The edge case is the end of given-up work. A bounded entry seems to be kept so that its time-out can still fire. An unbounded one can never time out. In `finish`, when the work is marked `givenUp` and its deadline is infinite, I'll erase it and return false, so nothing leaks and nothing late is posted. The header's threading note changes too: drop() moves to the any-thread group.

The test should cover two things. First, unbounded work begun on a worker thread holds `settle` until it finishes, and its outcome is delivered. Second, after a settle gives it up, later settles post nothing and a late `finish` returns false.